The main window's header does too much and leaks too much. It pulls in the tag readers, and it holds three reader objects and a probe length as public state, just so tracks can be added to lists. It exports namespace aliases to every includer. It takes the control phase as a bare integer, so callers and tests write SetControlState(1) and the reader has to guess what that means. The other windows are created separately from the main window, so code has to cope with them not existing yet. The header should expose only what the window needs, and the phases should have names.

Right now the header includes "tags/Tagwright.h". It keeps public unique_ptrs for tags::TID3v1Tag, tags::TID3v2Tag and tags::TMpegInfo, plus an int ProbeLength, and it declares ProbeTrack next to AddTrack. Every file that includes the main window header therefore compiles against the tag library. Any of them could also reach into the readers. Probing a file and building its row is a piece of work on its own, with its own state, and it doesn't belong on the form. I'm moving it into tracks::TrackAdder, which owns the three readers and does the probing and row-adding. The form keeps a single std::unique_ptr<tracks::TrackAdder> Adder and a private MakeTrackAdder, which FormCreate calls where it used to build the readers. FormDestroy resets Adder. The header only needs a forward declaration of tracks::TrackAdder, and the tags include can go.

The header also declares using tracks::TListView and using playback::AudioDeck inside namespace app. Every includer inherits those names. I'm spelling the qualified names out in the header: the list pointers, the MediaPlayer decks, PopupList, and every list-taking method signature. The using declarations move to the implementation file, so the .cpp reads the same as before. This is mechanical, but I need to check every declaration, including the private ShowPopup and the ListView_ColumnClick and ListView_SelectItem handlers.

SetControlState(int) becomes SetControlState(ControlPhase). ControlPhase is an enum class with Initial, Stopped, Playing and ListsChanged. I'm giving it a comment that says which commands each phase offers. I chose a scoped enum over named int constants because a scoped enum won't convert from a bare number, so any call site I miss fails to compile. I still need to check the body of SetControlState: whatever switch or comparison it does on the old number has to map 0, 1, 2 and 3 onto the new names without shifting the meaning. The tests in the main-window suite already call it with 1 and 2. They become ControlPhase::Stopped and ControlPhase::Playing, and their expectations stay as they are. StoppedPhaseNeedsAQueue covers the case where the queue is empty and nothing changes. PlayingPhaseComparesTheForwardTextAsText checks the forward caption. Those two tests pin down that the mapping is correct for 1 and 2.

Window creation moves too. The constructor now builds Form2, Form_InfoBox and Form3 right after FormCreate, and connects the info box's Closed signal to uncheck M61. With that, Form2 exists for the whole life of the form, and ForwardSecondsText can drop its null check on Form2. The catch is that FormCreate itself runs before those windows exist. Anything it reaches must not touch them, including the SetControlState(ControlPhase::Initial) call, which may read the forward text. I need to check that. The comments on the member pointers and on CreateWindows should say the windows now come from the constructor. CreateWindows probably shrinks, and it has to stop creating those windows a second time.

The adder keeps probing-related state the form never held, such as a repaint throttle, and attaches a path index to each list for the duplicate check. Those aren't the header's concern, but the tests should still cover that adding the same path twice is refused. They should also cover that a file that doesn't exist is skipped quietly.

The test suite's includes move to the test-support headers for the recording user interface and the test deck. Beyond the phase renames, I'd add a test that constructs the form and asserts that Form2, Form_InfoBox and Form3 are non-null right after construction. Another test should check that closing the info box unchecks M61.